Several paths in the encoder dialog act on data that never arrived. When releasing the previously connected encoder fails, the click still goes on to claim the new one and waits a second time. An encoder of an unsupported model briefly looks connected, leaves old fields on screen and stays open for Apply. The readers log and show bytes that a failed transfer never filled. After an IP change, the new address comes from the form text. If the reset pulse gets no answer, the link is still aimed at that address. Every outcome should reflect only what the encoder actually confirmed.

Right now `releaseEncoder` returns nothing. Inside it, after host control 0, it checks only `device_unreachable()`: an unreachable device is dropped, and every other outcome, including a failed transfer, falls through to `release_device`. `showSelectedImage` then carries on as if the release had worked and claims the clicked encoder. A click that has already waited on a busy host, or on a lost reply, therefore waits again on the claim. I want `releaseEncoder` to return whether the release went through: false when the device is dropped as unreachable, and `!transfer_failed()` otherwise. The link is still released in the second case, so the next click starts clean. When the result is false, the click marks the page unread, reports a read failure and returns before sending anything else. I keep the loop that finds the clicked device ahead of this check and leave it unchanged. The early return sits after that loop and before the `clicked` test.

The other-model branch is wrong in a quieter way. The code sets the connected icon and writes the IP into `lin_Ip`, then swaps back to the closed icon and clears the field. It never tells the encoder page, so whatever the previous encoder showed stays on screen and Apply still thinks something is open. I want to test the model first. If it isn't `kModel2870`, the code should set `DeviceNone`, call `leaveUnread` and return, with no flicker of the connected icon. The Model2870 path then simply sets the icon, the IP text, the device type and channel 0.

In `readIpSettings` and `readStreamSettings`, the buffers start zeroed, and a failed `target_external_memory_rd_wt` leaves them that way. The code still `qDebug`s them and writes them into the combos and line edits. Only the tree item text in `readIpSettings` is guarded by `transfer_failed()`. I'll check `transfer_failed()` right after each read and return -1 before anything is logged or shown. `readStreamSettings` does three reads, so it needs three checks. Once the early return is in place, the extra guard on the item text is redundant, and I'll drop it.

`completeIpChange` rebuilds the new address by parsing `ui->lin_Ip->text()`. That text is whatever the read-back left there. If the read-back was lost, the field no longer necessarily holds the applied address. I can't read `Local_parameter` at that point either, because the worker empties the block once it has sent it. So `applyIpSettings` has to copy the IP and port bytes, from `lp::Ip` up to but not including `lp::Port + 2`, into a member `appliedAddress` when the user confirms. `completeIpChange` then formats the IP and port from those six bytes, updates the device entry and its item text, and aims the link there. The header needs the new member, probably a `std::array` of six bytes, and `<algorithm>` has to be available for `std::copy`. Both still need a look.

The reset pulse needs its own failure path. If `reset_net_module` reports a failed transfer, there is no telling whether the encoder took the new address. Aiming at either address would send packets that may wait on nothing. In that case I drop the link, set the item's closed icon, reset `ipChangeState` to `IpChangeNone`, and warn with `kResetNoAnswer`. A later discovery will find the encoder. That string constant has to exist among the dialog texts.

The tests should pin down each of these. A failed release, whether from a busy host or a lost first reply, should end the click with exactly the release packets and no claim. It should also cost a single wait. Another model should get a handshake and nothing more, with no read fields shown and Apply refused with `kNotOpen`. The readers should log nothing for bytes that weren't read. An IP change should complete at the applied address even after a lost read-back. A reset pulse with a lost reply should give the link up, show the warning, and send no further control packets.